The search results are hard to read on small screens and can be stale. On a 1024x768 screen the history grid drops a number column and scrolls sideways, and the matched-draw grid shares its row with the ranking and chart, so its columns get cut off. After a new search the matched draws can stay scrolled to wherever the old answer was left. When the history changes (an import, an update, a deletion, a draw entered), the old answer stays on screen as if it were still valid. Every column should be readable at 1024x768 and at 1920x1080. A new search should start at its first row. A change to the history should clear the old answer and tell the user to search again.

Today the history panel sets its minimum width to the sum of its column widths minus one number column's width. At the window's least size that grid knowingly scrolls sideways. The result panel puts MSFlexGrid2 and MSFlexGrid3 side by side in one horizontal row at 3:2, and the controller then inserts the count label above the ranking and a chart beside it. On a narrow window the matched draws get only part of the width, so their last column is squeezed. `fill` resizes columns but never resets the scroll position. Nothing listens to the session's history changes, so old matches, ranking, chance and chart survive a deletion.

My plan is to give the matched draws the full width in a vertical splitter, with the ranking box and chart in a horizontal splitter beneath, and to keep a few rows of each pane at least. For the history grid I trim the padding so that the whole width, 第8位 included, can be its minimum. I rejected one alternative: keeping the shared row and letting the grid scroll sideways. Scrolling is exactly the complaint. `fill` gets a `scrollToTop`. The controller connects `Session::historyChanged` to a `clearResults` that empties the grids, the chance table, the verdict and the chart series and axes, and sets labelMatchCount to "历史号码已更改，请重新检索". `clearResults` returns early when both grids are already empty, so that a history change before any search does not put up the message. The widget building for the label and chart moves out of the controller into `buildResultPanel`, and `ResultPanel` gains the members the controller now reads.

The test is data-driven over two window sizes, 1000x700 and 1900x1000. I label them 1024x768 and 1920x1080 because the window itself has to leave room for a frame. For grids 1 and 2 it adds up the column widths and compares the sum with the viewport width. The matches grid stretches its last section, so its current width says nothing. For that case I use `sectionSizeHint` of the header instead, so the last column must still fit its header text. I also check that there are at least nine columns, so the check cannot pass on an empty model.

Next the test scrolls the matches grid to the bottom, searches again, and expects the vertical scroll bar to be at 0. Finally it deletes the last draw through `HistoryChanges` and expects grids 2 and 3 to be empty and the label to contain "历史号码已更改". Hiding the window at the end keeps the next data row starting from a resized-then-shown state.